When a call goes through a function pointer that the points-to analysis says may hold errorFn, the rule writer loses the fact that the call can reach the error. The same happens whether the call is left unfollowed, because several callees are possible or one sits beside a function without a definition, or is written as an ordinary call site. Such a path should show an error point reachable from the call. Add a test for both cases, the unfollowed call and the one that may reach errorFn.

In lone_call, a call through a function pointer resolves to defined candidates with matching arity and to a list of undefined targets from resolve_undefined_funptr. With two or more candidates, or one candidate beside undefined targets, the call is not followed. A trans is written that havocs the result and the globals, and successors hang off qnode_. With a single candidate we print a call site. In neither branch does anything look at whether errorFn is among the undefined targets, so the error a direct errorFn call would mark disappears when the call goes through a pointer.

I'll add a small helper that scans the undefined list for errorFn. If it finds it, it emits a fresh node of kind error, keyed from loc_to_string with assume_counter, plus an edge from qnode_ into it, and emits this at most once. I call it in both branches before succ_edges, so the error point is reached from the call's own point whichever encoding is used. Making it a separate error node, not a guard on the trans, keeps the normal successor path intact, because the pointer may equally well hold h. In the statement-merging checks, chk_merge should also treat a jump to an error label like an error reached through a call. Otherwise a merge could move it behind a second body that stalls.

The test needs to pin two things. First, with h and an undefined ext, no call( node appears for f, and the unknown-call trans comment names (*p)() and havocs _g_1. Second, with h and errorFn, exactly one error node appears, exactly one edge leads into it, and no edge leaves it.